The main window has no way to open card reconciliation. Users need to reach it from the main screen the same way they reach Fluxo de Caixa: through a big button and through an entry in the Tabelas menu. The UI test's table of what each control opens after login must cover both new entry points.

The UI test keeps a DepoisDoLogin table. It maps each control's object name to the forms or panels expected to appear after login, for example FluxodeCaixa1 and BitBtn14 both open FormFluxoCaixa. The main window is gaining a "Conciliação de Cartões" menu action, ConciliacaodeCartoes1, in the Tabelas menu, and a big button, BitBtn15, that triggers that action. Neither has an entry in the table yet. The test would then either skip these controls or fail on them, depending on how it walks the controls. I still need to check which.

I'm following the existing pattern: one entry for the menu action and one for the button, both expecting only FormConciliacaoCartoes, with no PainelAguarde and no flag. That assumes the form opens right away and doesn't show a wait panel the way BitBtn6 does. The new form's open path still needs a look to confirm it. The object names in the table must match the setObjectName calls exactly, or the test won't find the controls. The test should pin down that each entry point opens FormConciliacaoCartoes.